The main dialog's Settings command cannot be tested today. It opens a real modal dialog, so a test cannot supply the user's choices. The command should go through the dialog's overridable hooks, like other interactive steps already do. The chosen keyboard type and key beep should then update the status bar and the key grid. With no dialog plugged in, the command should act as a cancel.

MainDialog already exposes Hooks() so tests can stand in for interactive pieces. The Settings action, actionSettings, probably still builds and runs its dialog directly, so there is no seam where a test can inject values. I want a hook that takes the parent widget and the current KeyboardSettingsValues and returns an optional of the chosen values. An empty optional means cancel. Returning an optional is cleaner than passing by reference plus a bool, and it matches how a modal dialog's accept or reject maps onto "new values or nothing". The production default should wrap the real settings dialog. If the hook is null, I treat the command as a cancelled dialog rather than crashing or falling back to the real dialog, which keeps headless tests safe.

On accept, the handler has to copy the values into the dialog's state. It then refreshes status pane 0 (keyboard type name) and pane 2 (keys beep) and redraws the grid, because the keyboard type decides which block is in use. The test should check several things. The hook receives the main dialog as parent and the current values, with keyboardType 0 at start. After choosing type 1 and beep 1, the panes read "Keyboard type: Vorlan D" and "Keys beep: On", and the canvas pixel at the block-1 spot changes colour. With the hook cleared, triggering again leaves the status text as it was.